On some X screens the game cannot show anything. These are screens whose default visual SDL has no pixel format for, such as deep colour or 8-bit displays. On them the window stays useless or start-up fails, even though the display could show the game. The game should find a way to put its frames on such screens, and fail clearly only when no way exists. Separately, the screen saver and screen lock should be held off while a game is being played, and allowed again at Game over.

Today the constructor creates the window straight away with SDL_CreateWindow and sets the icon. The frames then go to the window's own framebuffer, with framebuffer acceleration turned off. That path assumes SDL has a pixel format for the screen's default visual. When it does not, there is no fallback. Every failure after the video subsystem starts also repeats the same cleanup of quitting the video subsystem before throwing StartupError. I'm pulling window creation out into openWindow and the cleanup into a [[noreturn]] fail. Then findAWayToShow can remake the window and bail out through the same path. I'm choosing not to add an OpenGL renderer, because the existing comment rejects that for its cost in time, memory and shader cache. Instead, the window is remade on a TrueColor visual. When that visual has 8-bit channels, SDL draws to it directly. For any other TrueColor visual, frames go through an X11Frame, held in a unique_ptr. The destructor must reset it before destroying the SDL window. A screen with neither kind of visual still fails with StartupError, and the constructor's comment has to say so.

For the screen saver, WindowSystem gets a virtual setPlaying that does nothing by default, and SdlWindow overrides it. frmMain::waitForNewGame turns playing off before Game over and back on once a new game starts. SDL_HINT_APP_NAME names the game to the desktop as the one inhibiting the screen saver. Inhibiting probably goes through D-Bus. Where no session bus exists, the D-Bus library would otherwise launch a bus that outlives the game, so the main program disables the bus in that case. Tests should check that the StartupError messages are unchanged. They should also check that setPlaying toggles around Game over.